The command line is too forgiving about list files and heading texts. If -n or -a is given twice, one name is silently dropped. If the new list and the append file are the same file under two spellings, the run goes ahead on that one file. Two runs can write the same list at once. Headings accept text with newlines, tabs or escape codes, which can forge lines in the catalogue. Each of these should be refused with a clear message, and the list file should be left exactly as it was. Duplicate options and bad heading texts should exit with 2, the clashes with 1.

Today the parser keeps only one value when -n, -a, --new or --append appears twice, so the user never learns that a name was lost. These should be usage errors with status 2 and a message saying the option may be given only once. The texts from -D, --description and --label go into the list headings unchanged. A newline followed by "Volume: b" would forge a heading line, and a tab or an escape sequence such as ESC[2J would damage the file as well. Any control character there should be refused at parse time with status 2 and an error saying the text holds a control character.

The larger need is one writer per list. The OutputFile tests now expect a list that is open to be locked, so a second Open in Append or Write mode fails with FileAlreadyOpen and the message "cannot open list file '…': another run is writing it". Once this lock exists, the case of -n and -a naming one file through two spellings, such as tmp/./cat.txt and tmp/cat.txt, would show up as that lock error, which is misleading. Worse, -n could empty the file before the second open fails. So I want that clash caught before anything is opened, by a comparison of paths that also handles a file that does not exist yet. The CLI should then report that the new list and the append file are the same file, exit with 1, and leave "catalogue" untouched. Comparing identities only after both files are open no longer works, because the second open is refused.

A Write-mode open must also not empty the file before the run may write to it. Otherwise a run refused by the lock, or one given up early, would still wipe the list. The OutputFile tests pin this down: an abandoned Write open leaves the contents, and a Close empties the file.

For the CLI tests, I hold the list with OutputFile::Open in Append mode. Then -a and -n must each exit with 1, give the "another run is writing it" error, and leave the contents unchanged. After the hold is released, a normal append must succeed, and the file must begin with "catalogue\r\n\r\n". The same-file test and the usage-error loops over each option spelling and each bad text complete the coverage.